Today one bad row ends a whole batch run. A row with the wrong number of cells, an unclosed quote, a non-numeric value or an over-long line stops everything, and the rows after it are never computed. Joining two inputs fails on the second header line. A read error just says "read error after line N", with no file name or reason. A stop request can also hang while the tool waits for more input. Bad rows should instead show up as failed rows in the output, in input order, with a clear message. The run should continue, read errors should say what went wrong, and a stop request should be honoured promptly.

Right now `PointReader::Next` has only two answers for anything wrong with a line: the header check or `Fail`, which returns `Result::Error`. A split failure from `SplitCells` is fatal, and so is a `TooLong` from `LineReader`. The batch loop then parses both numbers itself with `ParseSingle` and also stops at the first `NotANumber`. `LineReader` returns `TooLong` but leaves the full buffer in place, so carrying on would just get `TooLong` again on every call without moving past that line. A repeated header (two files joined with cat) splits into three cells and then fails as "concentration is not a number". A byte order mark is only stripped on line 1.

I'm adding a third outcome, `Result::BadRow`. `Bad` fills the point with whichever cells are trustworthy and puts the message into `error_` under the line number. The batch can then write it through `UnreadablePoint` and keep going. `SplitCells` reports how many leading cells it is sure of. For a quote problem, the cells before the bad one are reliable when there are fewer than three; otherwise only the first is. When the cell count is wrong, only the substance is echoed, because the rest cannot be mapped to columns. The count message now gives the actual number found instead of "fewer"/"more". The quote messages name the cell, for example "the quote that opens the concentration cell is not closed". Errors before the header stays fatal, and so does an over-long first line, since with no header there is nothing to report rows against.

Number parsing moves into the reader, so a `NotANumber` becomes a `BadRow` with the trimmed text quoted. Out-of-range stays a `Point`, because the compute step is what refuses it. `Quoted` cuts long text at 40 bytes, backs up over UTF-8 continuation bytes so it never splits a character, and appends "...". A header seen again after the first one is a `BadRow` that says so. The BOM is now stripped on any line, because a joined file brings its own.

For the over-long line, `LineReader` gets a `skipping_` state. On `TooLong` it counts the line, empties the buffer and sets skipping. The next calls throw away bytes up to the next line feed, then resume normal reading. If the input ends while skipping, the reader returns `End`. The ordinary line path behaves as before.

`FileSource::Read` moves from `fread` to `::read` on the descriptor, which lets me see `errno` directly. It retries on `EINTR`, keeps the first real error in `errorNumber_` and returns 0 from then on. Before each blocking read it checks the `stop_` flag, so a stop requested while a row was being computed does not wait for input that may never come. The declarations of `errorNumber_`, `stop_`, `ErrorNumber()` and `Name()` live in the header and need adding there. `Failed()` probably becomes `errorNumber_ != 0`. The read error message then names the source, adds "after line N" only once lines have been read, and appends `strerror`. The batch side has to forward `ErrorNumber`/`Name` through `FlushingSource`, take the stop flag, and stop reading once output fails.

Tests should cover several things. Each former fatal case should come back as a `BadRow` with the expected echoed cells and message, and the rows after it should still arrive. An over-long line in the middle should be skipped cleanly up to its line feed, and one at end of input too. A repeated header and a mid-stream BOM should be handled. Parsed values should ride on the point, and out-of-range should stay a point. Long quoted text should be cut on a UTF-8 boundary. A failing descriptor should produce the named, errno-bearing message, and a set stop flag should make `Read` return without blocking.